The test helper that searches a process's readable memory for long runs of a fill byte reads every readable mapping, huge reserved regions included. That makes the scan slow and unreliable under sanitizers and some allocators. It should skip those huge regions and still detect a leftover buffer of read length.

LongestRunIn parses each line of the process's memory map and skips unreadable entries and the vvar region. It then walks every remaining mapping looking for runs of `byte`. Sanitizers and allocators reserve very large readable ranges that are almost never touched. Scanning them costs a lot of time and only adds noise to a check that cares about one buffer. The buffer the test looks for is kReadLength (0x100000) bytes, so a size cap well above that, 256 MiB, keeps the target reachable and drops the reservations. I prefer a size test over matching names, because these regions are often anonymous and their labels vary by tool.

The comparison is strict, so a mapping of exactly the cap is still scanned. Subtracting start from end is sound because parsed entries have end above start. The change in FrameServer::Forget skips the explicit_bzero of data_ when there is nothing to clear, and it probably belongs to the same sanitizer cleanup. A test should still find a kFill run of kReadLength while large reservations are present.